A successful rename whose folder sync then fails is reported as a failed write, even though the old file is already gone. Callers then believe nothing changed and may retry or warn wrongly. A stored-but-unconfirmed write should be reported as such, not as a failure.

Today AtomicWriter::commit returns a bool. After the rename succeeds it sets state_ to Done and returns whatever syncFolder returns, so a failed folder sync comes back as false. writeFileAtomically passes that value straight through. A caller cannot tell "nothing was replaced" apart from "replaced, but durability is not confirmed". Telling the user the write failed invites the same change again on top of data already in place. I want three outcomes: Failed, Stored and Unconfirmed. A bool plus an out-parameter would make it easy to miss the difference at call sites.

Every caller has to be checked. The append path needs its note truly durable, so it should treat anything other than Stored as failure: a note lost in a power cut cannot take a torn append back. The database writers should count Unconfirmed as written but tell the user about it. Tests should pin three cases: a sync failure after the rename gives Unconfirmed; a failure before the rename or of the rename gives Failed; and a failed open or write in writeFileAtomically still gives Failed.